In the grid window's colour legend, each swatch's accessible name reads "Colour of a cell " followed by the meaning. That is awkward for a screen reader. The swatch should be announced clearly as the cell colour for that meaning, and a test should confirm that every swatch names the meaning shown beside it.

GridWindow::setLegend gives each swatch the accessible name "Colour of a cell " plus the meaning. A screen reader runs the two together, as in "Colour of a cell edited, not written", which reads badly. I'll change the prefix to "Cell colour for: " so the meaning stands apart after the colon. In legendNamesTheColoursOfThisGrid the test now checks only that each label's accessible name is not empty, not what it says. It sorts labels into meanings with a text-length heuristic (non-empty and longer than one character), which says nothing about what each swatch is called.

I'll split the legend's labels by accessible name instead. Names starting with the new prefix are swatches, and I take the text after the 17-character prefix. Every other label counts as a meaning through its text. Comparing the two lists pins down that each swatch is named by its meaning, in the same order. The existing check on the expected meanings still applies. The prefix appears literally in both places, so the two must stay in step.